In the console window, the small banner box that shows two lines (the host name and the address) clips the text: at its height only one line fits, or both get cut off. Both lines should be fully readable inside the box as it is laid out.

Right now createEditBox sets up each edit with its palette, focus policy and a document-level alignment option. It keeps the default document margin and the widget's normal font. The banner unit is only 25 pixels high but is multi-line and holds two lines. With the margin around the text and a font whose line spacing is more than half the box height, the second line can't fit.

I'll set the document margin to zero for every edit box. Then, only when properties.multiLine is set and unit.geometry.height is less than twice fontMetrics().lineSpacing(), I'll shrink the font's pixel size to about half the height minus one, with 8 as the floor. That scales from the unit's own geometry instead of hard-coding a size for the banner. It also leaves single-line boxes and tall multi-line boxes at their current font, since the zero margin is the only change they get. For very small boxes the floor of 8 may still clip, but a smaller font would not be legible anyway. Zeroing the margin on every box may shift text a little in the others, so I still need to check them visually. A test should check that a 25-pixel multi-line box ends up with a font whose two lines of line spacing fit in the height, and that a single-line box keeps its original font.